The movie builder used to generate test SWF files can only write a narrow set of definitions. It covers shapes up to DefineShape3, straight-RGBA lossless bitmaps, DefineFont2, static text and sounds. Anyone testing the parser or player against older or richer content has to hand-assemble tag bytes for a long list of definitions: DefineShape4 features (focal gradients, unsmoothed bitmap fills, line caps and joins), morph shapes, palette and 16-bit lossless bitmaps, JPEG images with or without tables and alpha, version-1 fonts with a separate font-info tag, and edit text fields. The builder should be able to emit all of these directly, so that tests stay short and readable.

Today `MovieBuilder::shape` chooses among DefineShape, DefineShape2 and DefineShape3, clamping the version to 1..3. `ShapeBuilder` has no way to express a focal gradient, a non-smoothed bitmap fill, or a line style with caps, joins, a fill or scaling flags. Its `minimum_version` only looks at alpha. On the bitmap side, the only entry point converts straight RGBA into format 5 and picks Lossless or Lossless2 depending on alpha. Nothing in the builder writes JPEG tags, DefineFont plus DefineFontInfo, DefineEditText or DefineMorphShape. The parser already has types for these, so the gap is in the writer.

For shapes, I'll allow version 4. That adds an edge-bounds rect and a flags byte ahead of the styles, and the codes table extends to DefineShape4. `ShapeBuilder` gets a focal-gradient helper, a smoothed flag on `bitmap_fill`, and general `fill(FillStyle)` and `line(LineStyle)` overloads. `minimum_version` then returns 4 whenever one of those kinds appears, or whenever a line differs from the defaults: round caps, round join, no fill, no scaling or hinting flags, no no-close. That keeps existing callers on their current tag, while new features pick the right tag automatically.

For morph shapes, the simplest design takes two `ShapeBuilder`s drawn alike rather than adding a separate morph builder. Start and end styles are interleaved per entry, and the builder throws `std::invalid_argument` when the style counts, fill kinds or gradient stop counts differ. The edge records need a mode that writes the style selections only for the start and just moves and edges for the end, so `write_records` moves from a glyph bool to a small enum. The morph tag also needs the offset to the end edges, so I'll serialise the styles and start edges into a separate buffer first in order to know its size. Counts of 255 or more use the extended count form.

For images, a `LosslessData` struct carries format, alpha, dimensions, colour-table size and the uncompressed payload as the tag lays it out. Those layouts are documented in the header, since callers must build padded rows themselves. JPEG takes a version (1, 2 or 3), plus optional per-pixel alpha that the builder compresses. JPEGTables is its own call. For text, I'll add `font_with_info` for the version-1 font pair, and `edit_text` taking the parser's `DefineEditText` with the id ignored. The header therefore now includes the bitmaps and text parser headers.

Tests should round-trip each new tag through the parser. They should check that shapes with hard bitmap fills, focal gradients or styled lines come out as DefineShape4 while plain shapes keep their old versions. They should check that mismatched morph ends throw. They should also check that a palette bitmap, a DefineBits that relies on JPEGTables, a JPEG3 with alpha, a font with its info, and an edit text field all parse back with the fields that were written.